Two commands read a WIDTHxHEIGHT frame size, `--size` and the `-geometry` option of `brivora run`, and each does it its own way. They can disagree on what counts as a valid size, and the 16384-pixel limit is written out in two places. Both should accept and reject exactly the same sizes.

Today `parseSize` splits at the first 'x', runs each side through `wholeNumber<int>`, and checks each side against a file-local `maxFrameSide`. Over in `brivora run`, `parseGeometry` copies both sides into std::strings, parses them with strtol, and checks against a literal 16384. Two parsers for one format will drift apart. strtol also has its own leniencies, such as skipping leading whitespace. So I move the rule into one shared function, `parsePixelSize` in a small `SizeOption` header and source, and move `maxFrameSide` there as well. That way `parseSize` can still print the bound in its error message. I prefer this to having `parseGeometry` borrow `wholeNumber` from this file, because that helper lives in an anonymous namespace.

The shared function uses std::from_chars and requires it to consume the whole side. That rejects empty sides, signs, spaces and inputs like "10x20x30". Each side must be from 1 to `maxFrameSide`. The geometry caller cuts the text at the first '+' or '-' before calling it, so "800x600+0+0" still works. Tests should cover the 1 and 16384 bounds, 0 and 16385, a missing side, and stray characters, and should check that `--size` and `-geometry` agree.